Several source lines run past the project's line-width limit, one include list is out of order, and a few spots leave their intent unexplained. The code should be reformatted to the house style and briefly commented, with no change in behaviour, so it stays easy to read and review.

In announcesChanges the query is first prepared and then executed, but it binds no values, so preparing it adds nothing. The literal is also split into lines that are too long. I plan to pass the text straight to exec and keep its result in a local `read`. The same condition then reads on one short return line: the exec succeeds, a row comes back, and its count equals Schema::tables().size(). Nothing about the SQL changes. It still counts triggers named verolan_announce on tables in the current schema. A failed query still gives false. I will also add a one-line comment saying the function asks whether every table announces its changes.

Other places need the same treatment. The long ListRefresh watch lines and the refreshRecordList call should be wrapped, with a comment on why all eight columns identify a history row. The test row "ours unannounced" should be wrapped too. In the dropdown source, `<algorithm>` moves after the Qt includes. The repeated exact, case-sensitive findText call in refreshDropDown becomes a small lambda, and the comment about keeping a pick that is no longer stored moves above its condition. Since behaviour must not change, the existing server-database test rows should keep passing as they are. The unannounced case, which drops verolan_announce with cascade, is probably the one that exercises announcesChanges returning false.